A sheet whose rows are stored out of order can be read, and CheckRowOrder already refuses it, but nothing stops someone from editing it and saving the book anyway. Saving such a book should fail with a WorkbookError instead of writing a damaged file, and it should leave no partial output behind.

Today a sheet with rows out of order, like "desorden", is read, and CheckRowOrder throws WorkbookError for it. That check only runs when someone calls it, though. If a caller writes into such a sheet, say Write(3, "B", "x"), and then calls SaveAs, the writer probably assumes rows arrive in ascending order. It could then emit rows in the wrong order or drop the edit, and the result is a file that spreadsheet programs reject. The fix is to have the save path run the row-order check itself before it writes anything. I do not want to reorder the rows silently on save, because that changes the file behind the user's back, and the test comments already treat such sheets as unwritable.

The other edge case is partial output. If the check fails halfway through, or the writer streams straight to the target, a stray file or temporary could be left in the folder. So the check has to happen before anything is created, or the cleanup has to remove whatever was made. The test should make the edit, expect SaveAs(folder / "desorden_1") to throw WorkbookError, and then assert that folder.Files() contains only "libro.xlsx".